The auth tests carry their own copies of plumbing that other test files need as well. Each test builds its own environment and test portal and starts the portal through a private helper. Stored settings are read and written through local stored/store helpers, and Renew requests are counted by hand. Other suites are moving to shared support for settings access and portal sessions. Bring the auth tests onto that shared support so the boilerplate lives in one place. Every test must keep checking exactly what it checks today, against a fresh settings file and portal per test function.

Right now almost every test function in TestAuth opens with the same three lines. It creates a TestEnvironment, creates a TestPortal, and calls a local startPortal that seeds users alice and bob with no domains, starts the portal and points the app at it through usePortal. Next to that sit local stored() and store() helpers, which each set the default settings format to orvSettingsFormat and open an OrvSettings. There is also renewals(), which walks portal.requests() and counts the ones with Route::Renew. The clear-text inspection in logoutKeepsLastUser calls a settingsClearText function that comes in through tests/portal/PortalTestSupport.h.

The sibling suites are moving to shared support headers: PortalSession, StoredSettings, OrvDriver, ProcessTable. In their new form, the domain tests call StoredSettings::setValue and StoredSettings::setDomains, and the login-flow tests start a PortalSession. Keeping private copies here means they will drift. The whole point of the shared helpers is that the format setup and key access live in one place.

My plan is to move the per-test environment and portal into init() and cleanup(), held in QScopedPointer members. TestEnvironment comes first, then a PortalSession started with the same alice/bob data, now built by a plain portalData() function. Qt calls init and cleanup around every test function, and around every data row too, so each row still gets a fresh settings file and a fresh portal, just as the locals gave before. A failed QVERIFY in init skips that row, which matches what the old in-body QVERIFY did. Order matters in cleanup: I reset the session before the environment, the reverse of construction, because the portal configuration probably writes into the environment's settings. I could have kept the locals and only swapped in the helpers, but that still repeats the setup in every function. The domain tests already use init/cleanup with members, so this keeps the suites alike.

Tests that touch the portal get it through m_session->portal() as a reference. logoutKeepsLastUser and changeOfUser never use the portal directly, so they take nothing. The Renew counting becomes m_session->requestCount(TestPortal::Route::Renew). I need to confirm that PortalSession offers that and counts the same way renewals() did. The file paths for FileRewriteCounter and the clear-text check now come from m_environment->settingsFilePath(). settingsClearText becomes StoredSettings::clearText, and the include of PortalTestSupport.h goes away. I'm adding core/OrvSettings.h and core/OrvSettingsFormat.h directly, because changeOfUser's receiver still opens an OrvSettings itself and the old transitive include may no longer provide them.

Edge cases. The stored/store helpers used to set the default format each time, so StoredSettings has to do the same, or reads would silently come from the wrong backend. In loginFailure and logoutKeepsLastUser, an invalid or empty value versus a missing key has to keep its meaning, so StoredSettings::value must return an invalid QVariant for absent keys, just as QSettings::value does. automaticLogin and changeOfUser write settings after init has already started the portal. That matches the old order, where startPortal also ran before store().

The assertions themselves stay untouched. The suite should still verify the credentials and last_username after login, that nothing is stored on failure, exactly one Renew in renewal and none in the check-during-login stale case, and the empty-string (not null) encoding after logout. The useful proof is that the whole file passes unchanged in meaning. The rewrite counters for logout and user change should still come out at exactly one file rewrite, and that would show the shared helpers don't add extra writes.